When a filter is active and the entries are re-sorted, whether by a column header or by a catalog sort command such as sort-by-filename, the filter's rows are emptied and only found again over later steps. Meanwhile the list shows nothing, and the sort's move to the first entry does not land on a shown row. Likewise, opening a new catalog under a filter shows no rows until the filter finishes. After a re-sort, the filtered rows should be back at once and the current entry should be the first shown one. While a new catalog is being filtered, every entry should stay visible.

Today `entriesReordered` just calls `entriesReset`. That drops the value order and calls `restartFilter`, and `restartFilter` clears `rows_` whenever there is filter text and a finished filter, then calls `setFilter` to start a stepped run. `reorderRows` takes the same path when nothing is filtered yet or a run is under way. So after a catalog reorder, `filtering()` is true and the row list is empty until something pumps `filterStep`. The catalog's sort command then moves to the first entry while no rows exist, so that move cannot follow the filter. The tests only pass because they loop on `filterStep(100)` after the sort.

A catalog reorder and a reset are different cases. A sort has already parsed every entry, so re-running the filter in one go is cheap and gives the sort's move real rows to land on. A new catalog may be large and unparsed, so it should keep the keystroke-like stepped run. I plan to give `restartFilter` a flag: run the filter right away for reorders (`entriesReordered`, and `reorderRows` when it falls back), but stay stepped for `entriesReset`. I will pull the value-order reset into its own helper so `showCatalogOrder`, `entriesReset` and `entriesReordered` share it.

The stale state is the awkward part. Instead of emptying the rows, I want `restartFilter` to reset `running_`, `filtered_` and `filter_` and rebuild from the base order, so every entry is shown and moves walk the catalog until the new run ends. The filter text still comes from `runText_` if a run was in progress, otherwise from `filter_`. If that text is empty, the function stops after rebuilding. The immediate run is a `filterStep(0)` call, and I still need to check that a zero budget really finishes the run rather than doing nothing.

The tests need to pin these cases down. A header sort leaves `filtering()` false with the filtered row count intact. After sort-by-filename with "Paint" (which only matches bravo.zip's description) and the current entry set to 4, only bravo.zip is shown and `CurIndex` is 1. A later filter still reports row positions correctly. After opening a new catalog, `filtering()` is true, all three rows are shown, and `shownText()` is empty until single-budget steps finish with "3 of 3 shown".